The parameterized field-splitting tests currently show up under bare numeric names. When one fails, gtest prints the FieldCase as raw object bytes, so you cannot tell which chip string broke. I want each case named after its chip string and failure output to show that string readably, including cases with control characters like a trailing CR.

FieldsTest takes FieldCase values through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest falls back to index-only names. FieldCase is a plain struct of strings with no printer, so gtest dumps its bytes in messages. The cases deliberately include spaces and a carriage return ("A b\r"), so the chip string itself has to be escaped for display. I'll add a PrintTo for FieldCase in the same scope so gtest finds it by ADL. It forwards to testing::PrintToString on chipStr, which already quotes and escapes control bytes. I don't write my own escaping.

Test names must be alphanumeric or underscore and unique. So the name generator maps every non-alnum byte to '_' and puts the index first. Two chip strings that differ only in punctuation would collide without it. Cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes. This needs <cctype> and <ostream>. Other suites are probably getting readable names too, such as StdoutTo via an operator<<.